The tests for the world rules (sessions, access to records, Create World) each drive a separately started server over its socket, with the clients the end-to-end tests use. That makes them slow and tied to process and network timing. The session test even has to wait for a line to appear in the server's log before it can check it. These tests only check what the server decides, so they should run against the server's rules inside the test process. The session test should check the log directly rather than wait for it. The assertions must stay the same so coverage does not change.

Today `SessionTest` derives from `MembersTest` in harness.h. Its helpers `create` and `update` take a `TestClient *`, the socket client that talks to a server process. The refusal cases in `PlayersNeitherEndSessionsNorMoveCharacters` also hold `TestClient *` for the game master, Alice and Bob. When the session ends, the test confirms the server noted "ended, 2 characters moved or dead" with `server.waitForLog`. That call exists because the log belongs to another process and may lag behind the answers the client has read. The world-access tests and the Create World tests are built the same way, on `MembersTest` and `ServerTest`.

The need is speed and determinism, not a behaviour fix. What these tests check is the rule logic: who may end a session, where party members end up, and what a refused sender gets back. Sockets and a child process add nothing to that. I want a fixture that keeps the same world (Tenser, Mordenkainen, Robilar, the town, the dungeon) and a client type with the same surface: `sendPayload`, `sync`, `login`, `account`. Then each test body only changes type names. `connect(server.port)` becomes opening a client on the in-process server. The log check becomes a plain `server.logged(...)` query. Once a sync has returned, whatever the server wrote for those commands should already be there, so waiting no longer makes sense.

One option is to give `TestClient` a virtual base and plug in a local transport. I'd rather not add virtual dispatch to the socket client. Instead I'll pull the transport-independent parts into templates over any client that has `sendPayload` and `recv`.

The barrier is one such part. It sends a Get World for a world that does not exist, then collects messages until Not in World arrives, with a bound of 200000 messages so a runaway reply stream fails. Login is another. Its first answer is read alone because the barrier is ignored before login. The account is set only when that answer is New Account Created or Account ID, and the rest comes through `sync`. Text building also moves to a free `poolText` over a string chunk pool, and `TestClient::text` becomes a one-line wrapper. Doing it this way keeps both clients on identical barrier and login semantics, so the two suites cannot drift.

Other things change alongside. The world and access tests move to the new member fixture, with `carol` and the outsider as local clients. The Create World tests move from `ServerTest` to an in-process equivalent. `SessionTest::SetUp` must still stop after a fatal failure in the base setup. Whether other tests still rely on the old process-based member fixture needs a look before anything is removed from harness.h.

The existing assertions pin the behaviour down. Ending a session returns four answers, starting with the session in Replaying and ending with the Update Thing acknowledgement. The party members are moved to the dungeon and nobody else is. A refused end or move gives the sender only the stored session bytes and leaves every other client's `sync` empty. I'd also confirm that the log line is found immediately after the end, with no retry.